Loading and saving labels needs to behave like the editor: a new or imported label should prompt for a file name on Save instead of overwriting silently. A freshly loaded label should not count as modified. Files with duplicate or negative object IDs must be repaired on load, so objects stay distinguishable.

Today TLabel tracks its document state with FileName and a label-level Modified flag, and IsModified() also checks each object's flag. FileName being empty is the only hint that a label has no home. That is not enough for the new format readers. A version-0 or XML import has a source path but must not be written back to it, so Save needs a separate flag that starts true and is cleared only after a real save. Once a reader has filled a label, every object arrives dirty. So the label needs one call that clears the label flag and each object's flag through SetModified(false).

Files can also carry repeated or negative IDs. I repair them by keeping the first non-negative occurrence of each ID. Every later duplicate or negative ID gets the smallest number not used anywhere in the label, counting up from zero, and each new number is marked as used before the next object is handled. Tests should pin down that the first occurrence keeps its ID, that no result collides with a later object's original ID, and that repaired IDs fill gaps. The writers take a const TLabel and probably need printer details. A const accessor that may return null avoids ThermalPrinter(), which is non-const.